The test that runs a stub and a proxy in one process checks only connecting and disconnecting through the public library. It never calls a kind's own operation, so a proxy-side signal or stub-side broadcast that is not exported would go unnoticed. It should cover both.

StubAndProxyInOneProcess builds a proxy and a stub from the public headers. It waits until both sides count a connection and then stops them. Link-time and export problems show up only for symbols the test actually calls, and today it calls just the base object's start, stop and connection queries. The kinds attached to each side are probably held as Part bases of the test's proxy and stub types, and their own entry points are never reached.

While the two sides are connected, I'll cast the proxy to its Part<ovra_proxy_object_signal, 1> base and call signal("x", 1, 20, nullptr). I'll cast the stub to its Part<ovra_object_broadcast, 2> base and call broadcast with Ovra35::inet_addr("127.0.0.1"). I'll expect 0 from each. Doing this before proxy.stop() means a call cannot fail just because the connection is gone. The test pins down that both operations link and return success. It does not check what is delivered.